Several source files break the project's formatting conventions. Some lines overflow the column limit, some long expressions are wrapped by hand in inconsistent ways, and trailing comments use two spaces before `//` in some places but not others. Bring the code in line with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The problem is layout, not logic. In HistorySection, the constructor wraps the placeholder QLabel by splitting its argument list, so `m_content` ends up on its own line. In `rebuildRows`, the call to `m_footerText->setText` stacks `.arg(m_limit)` and `.arg(total)` under a deeply indented ternary. Other files show the same kind of drift: lines past the limit, `}  // namespace` with two spaces, and operands like `+ objectPath()` or `== 0` hanging on their own lines.

The fix is what the formatter produces, not hand edits. For the label, I break after the assignment so the whole `new QLabel(...)` call fits on one line. For the footer, I open `setText(` and put the ternary on the next lines, which keeps the `.arg` chain on one line. The strings, conditions and argument order stay exactly the same, so no test should change. The only check is that the build and existing tests still pass and the formatting check comes back clean.